Forms have no Win32-style window handle today. Ported code that calls Handle or Perform on a form, or subclasses its window procedure, does not compile or has nothing to attach to. Each form should expose a lazily created handle that is released when the form is destroyed.

A TCustomForm today holds only the toolkit's peer. HandleAllocated reports whether that peer exists, but there is no HWND. Code written against the VCL expects to take Handle(), hand it to SendMessageW, or subclass it, and Perform(msg, wParam, lParam) is expected to run the message through the window procedure. I'll keep the HWND apart from the peer in a new fHandle member. Handle() creates it on first call through AllocateWindowHandle from WinProcs.h, so forms that never ask for it pay nothing. Perform sends through Handle(), which means it also triggers that creation. I'm not tying it to peer creation because HandleAllocated already has its own meaning and shouldn't change.

The default procedure returns 0 for every message until a component subclasses it, so Perform on a fresh form yields 0. The destructor calls DeallocateWindowHandle(fHandle) before the Screen and Application cleanup. That call runs even when no handle was ever made, so I still need to check whether DeallocateWindowHandle tolerates nullptr. Tests should cover four things. Handle() returns the same value on repeated calls. Perform returns 0 before any subclassing. Perform reaches a subclassed procedure. Destroying a form, with or without a handle, doesn't crash.